With negative cell spacing, a table row can start above the row before it even when the cell paddings and borders seem to make up for the spacing. The painter then looks at only part of the rows and may leave climbing rows unpainted. Every such row should be painted.

Today PaintTo decides whether rows climb on its own. It scans RowStarts only when 2 * (CellPadding + CellBorderWidth) + CellVSpacing is below zero. That test is too narrow. Whether a row starts above the one before it depends on how the spacing compares with the rows' real heights, not on padding and border alone. When the test is false but starts still go out of order, climbing stays false. The first/last narrowing then probably assumes rows rise in order and skips rows it should paint. The scan also runs again on every paint.

I would rather learn this once, during layout, and keep it on the formatting info as a RowsClimb flag. KeepRowsInBox already runs whenever BorderVSpacing or CellVSpacing is negative, which is the only way rows can climb. It can scan RowStarts there, before it moves the rows down. PlaceRows clears the flag before that call, and Clear resets it, so nothing stale carries over from an earlier layout. PaintTo then reads the flag. The printing path still needs a look, to confirm it relies on the same value. A test should use negative CellVSpacing with rows of mixed heights, where the old padding test is false but a later row starts higher. It should check that every row is painted, both on screen and across printed pages.